What happens in a rollback match (deaths, late players taking over a bot, players leaving) is read after the fact from the fighters and from the match's bookkeeping, not recorded by the steps themselves. When a peer goes back and steps again, or a replay seeks back and plays on, each reader has to work out for itself what is final and what it has already seen. The kill feed, scoreboard, session log and death replay should all take what happened from one place, in tick order. What had happened by a given tick should be the same on every peer as in the true match, and told only once.

The rollback tests today compare only state hashes. A peer's match can reach the true state, but nothing checks that its view of what happened agrees with the truth. The match keeps a vector of kill_event, read through kills_so_far(), and the kills up to final_tick() stand. Entries and leaves have no record like that. The session log infers them by comparing the start's humans against its own list and by checking left_at. The kill feed gets its data by watching fighters after a step. So any rollback or seek leaves each reader with its own idea of what is final.

The match will hold a match_events log in place of the kill vector. The game step writes deaths into it, and the rollback match writes entries and leaves through record_comings_and_goings. Readers ask count_by(tick) for how many events had happened by that tick and take that prefix of all(). Any code that reads the match outside the test then works from one record. The score watch, the session log and the death replay's watch all take the event log.

In this test file, truth() replays the real controls against the first snapshot, and I need it to build its own event log while it runs. It clears the log first and passes it to game.step. When a late human becomes human at step > 0, it records an entry, and it records a leave at left_at. This mirrors the order the rollback match should use, so matching logs mean the peer recorded comings and goings on the right tick. The check takes the prefix of each peer's log up to `at` ticks and compares it with the truth's whole log. I compare the prefix and not the whole log because a peer may have guessed ahead past `at`, and those later events are not final. The helper happened_by builds that prefix from count_by.

Comparing against truth alone could pass for an empty log, so the helper also counts the kinds. In the test with late and lost controls it expects no entries or leaves. The leaving test expects one leave on both peers. The late-entry test expects one entry and at least one death. There I also require that peers[1] redid ticks, so at least one peer's log was checked after it stepped some ticks again and still had to match the truth. For no deaths I pass with_deaths false, and I should confirm that 600 and 800 ticks of these matches really do end without a death. If they don't, the expectation needs changing and the code is not at fault.

Replays need the same guarantee. After playing to the end I seek back to at/2, play on again, and then stop. The replay player's events must equal the first peer's prefix at `at`. That pins down that seeking does not add events twice. player.stop() has to move after the second play-through so the player is still live when it seeks.

The death replay's watch now takes the session's events as well, so its two call sites here pass get_events(). The death test also kills through shoot_dead, from test_fighter.h, in place of a raw damage call. A death is probably recorded only when a shot or blow goes through the path the step logs, and a raw damage call may not record one. I should check that helper's behaviour before relying on it.